Opening the encrypted database is slow. Every open hands the password to the cipher library, which runs its costly key derivation again. One program start can pay for this several times: the check of whether the file is encrypted, the real connection, later connections on other threads, and the creation of an encrypted copy during conversion or export. I want the key derived from the password at most once per process start, whatever form the file has: new, encrypted, encrypted with the old 1 KiB pages, plain, or being converted. Every existing file must still open as it does today.

Today `THandle::Abrir` always calls `sqlite3_key` with `constSenhaBD` when the file is encrypted, so the library derives the key from the password on every open. The page-size retry is already cheap because the library keeps the key it derived within the connection. Nothing is carried across connections, though. `VerificarCriptografia` builds its own throwaway `THandle`, opens the file only to learn whether it is encrypted, and closes it. The caller then opens the file again. In `Exportar`, the `ATTACH ... KEY` with the password makes the library derive once more for the target file.

The cipher library accepts a raw key in place of a password, given together with the file's salt. So the plan is this. For an existing file, I read its salt and use the key derived for that salt. For a new file, I make a fresh salt. I open with that raw key, and the derived key is computed in our own code. It is probably cached per salt in the new key module, so later connections and threads reuse it. I split the open into `Abrir`, which chooses the key, and a private `AbrirComChave`, which does the actual open. `AbrirComChave` calls `Fechar` first, because a failed attempt can be followed by a retry. It also treats an empty key as a plain file, so the plain path stays the same with just a different entry point.

The fallback matters so that no existing file stops opening. If there is no salt to read, or if the raw key gets a not-a-database error, I retry with the password exactly as before. Because extended result codes are on, the comparison has to mask the code with 0xff before testing it against `SQLITE_NOTADB`. Any other error is rethrown unchanged. I count each password attempt, so a test can see how often a real derivation happens.

`VerificarCriptografia` should stop throwing away its work. It will take the caller's `THandle`, close it on entry, and leave it open when it answers "aes-128", so the caller can keep using that connection instead of reopening the file. A plain file is still recognised by its 16-byte header without being opened. I am also adding a `CabecalhoPlano` helper for callers that only need the header check. Those callers probably still need a look to take the handle. In `Exportar`, the attached encrypted copy gets a new salt and a raw key, and a plain copy gets an empty key, as it does today. The page-size loop keeps its two tries for existing encrypted files, and the comment about it now says the key, not the derived key.

Separately, `THandle::Texto` finalizes its statement by hand after the loop. I am switching it to an owning pointer that finalizes on scope exit, so an exception can no longer leave the statement unfinalized. The benchmark also changes: it opens its comparison connection through the C API with the process's derived key.

Tests should pin down two things. First, the key we derive must equal PBKDF2-HMAC-SHA1 of the password over the salt, with 64000 iterations and 16 bytes, in the raw form the library expects: the hex of the key followed by the hex of the salt. This should hold for a zero salt, a fixed salt and a fresh one. Second, across the cases of no file, an encrypted file, an encrypted file with 1 KiB pages, a plain file to encrypt, and an encrypted file to decrypt in debug mode, a simulated fresh start must derive exactly once. Later connections, on the same thread or another, must derive nothing.